The startup reconcile should not hold the node until the whole backlog is filed. A start after a run that left many unfiled objects should listen, answer verifications and accept new objects while the backlog is filed alongside, with progress reported. That means the reconcile can meet files written by the node's own current run, and it must not delete them.

Today removeLeftovers does two jobs in one call. It empties the partial-file folder under the root, and it deletes every leftover the listing found. That is only right while nothing writes into the library. Once filing runs after the node already listens, a leftover in the listing may be an object this run just wrote, and deleting it would lose the object. So I split the work. emptyPartialFolder(root) keeps the partial-folder sweep, and it has to run before the node writes there. I believe the reconciler wraps it as removePartialFiles, but the call order at startup still needs a look.

removeLeftovers(listing, runStart) then removes a leftover only when its last_write_time reads without error and is strictly earlier than runStart. If the time can't be read, or the file is from this run, it stays. A test should show that a pre-run leftover goes and a file written after runStart survives.